When a pane opens a folder, the folder list and the file list each read the folder from disk on their own. At start-up every pane opens the current folder, so one folder gets read over and over. Each opening should take one read, and that read should serve both the folder list and the file list. The start-up case should take one read for all panes. Each file list must still apply its own pattern to the shared names, and it must still notice later changes and pick them up when it refreshes.

Today FolderList::setPath cleans the path, calls load() and emits changed(). Whoever reacts to changed() then points the pane's FileList at the same folder, which reads it again. FolderReader::contents already returns folders and files together and fills a FolderWatch. The folder list keeps only the folders and throws the files away. So the cost comes from how the work is split between the lists, not from the reader.

I want setPath to keep the files of its read, and only during changed(). A handler can ask for them through handFilesTo(FileList&). That call returns false and does nothing outside the signal, and it passes the files and the folder list's watch on through FileList::openRead. I clear the held files right after the emit so that a later call cannot hand over stale names. For the start-up case, and for anyone who already has a read, FolderList also gets openRead(path, subfolders, readWatch). It cleans the path the way setPath does, starts its watch from the given one, displays the folders, and emits changed() only if the path differs from the current one. I could have let setPath accept a prepared read, but a separate entry point that stays quiet on "same folder" fits refreshFrom better, since refreshFrom already uses m_watch.beginFrom. PaneBoard can then read once and call openRead on all ten lists.

There are some edge cases. An empty path is ignored. "dir/." must collapse to the same path, so that a second openRead with the plain path counts as the same folder. The pattern is the file list's own: the handed-over files must be filtered by FileList's pattern, not by some pattern of the read. The watch passed on must make later changes visible, so isCurrent() turns false after a new file, and refresh() rereads.

For the tests, the first should build a read by hand and open a fresh FolderList with openRead on "open/.". It should expect exactly one changed(), the cleaned path, and rows equal to the fixture list. A second openRead must not emit, and a created subfolder must appear after refresh(). The second test should check that handFilesTo fails before any change. It should then connect a handler that hands files over inside changed() and set a new path with two files. The pattern "f*" must leave only first.txt. handFilesTo must fail again afterwards, and the file list must go stale and recount after a new file and a refresh.